The block, item and character definitions each copy their placement cell, inherit flags and condition list by hand in their assignment operators. The three copies can drift apart. One shared way to copy these common parts is wanted so that all three definitions stay in step.

Right now the character assignment operator calls CopyFields for its listed members. It then copies m_nX and m_nY by hand, then m_nCarriedItem and m_vInherit, copies the conditions through CopyConditionList, and copies the flow list last. The block and item operators copy the same placement parts in their own hand-written way. The block operator spells out every member one by one. The placed-definition header already holds shared templates for loading these parts, such as LoadPlacedParts. So the natural place for a shared copy is a template there, which I'll use from all three operators.

The character file needs to include that header. A plain assignment of the condition list would not work, because the conditions still have to go through CopyConditionList as they do now. Carried item and flow stay specific to characters and remain after the shared step. A test should assign one character to another and check that the cell, inherit flags, conditions, carried item and flows are all equal. It should also check that the condition copies are separate from the source.